Several files in the face-transform code and its tests don't match the project's formatter output. Some lines run past the column limit, especially the one-line lambdas in the error-case tables. Other statements are wrapped where they would fit on one line, and one include block is out of order. As a result, running the formatter on any of these files produces unrelated churn that clutters reviews. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any string a test compares against.

The estimator test builds regions with `MakeRegion`, whose parameter list breaks at a different point than the formatter would choose. The tests also hold tables of broken-region cases, each with a name, a mutating lambda, a status code and an expected message ending. Several of those lambdas, such as the ones for "weights of another length", "zero translation weight" and "method 2", are on a single line that is too long. The one under "no pass" has an assignment to `TransformEstimationMethod_MULTI_PASS_DEPTH_REWRITE_PROCRUSTES` that still overflows inside its block. Meanwhile an `EXPECT_TRUE(...) << m` is split across two lines when it fits on one. The pattern is the same in the pipeline test, the space converter test and the estimator source. These look like hand edits that never went through the formatter.

The fix is to run the formatter over these files, not to adjust lines by hand. Hand-fixing would fix today's overflows but could leave the output slightly different from what the formatter wants, so the next formatter run would create churn again. Running the tool guarantees the check is clean afterwards. A consequence I accept is that short lambdas become multi-line blocks whenever the case name and lambda can't fit on one line together. That looks a bit heavier, but it is the formatter's consistent choice. I also won't rewrite anything for style beyond what the tool does. For example, the comma expression in the "empty translation basis" lambda stays a comma expression, because changing it would be a code edit rather than formatting.

The main thing to watch is that string literals come through byte-for-byte identical. The case tables compare status messages against expected endings, like the "; while creating rotation-and-scale data for region 7!" pieces split over adjacent literals. Re-wrapping must only move whole literals between lines, never re-split or merge text inside them. Otherwise the concatenated expectation could change. The same applies to the `kFlat` message in the converter test and the "Unknown space transform type! Got 5" message in the pipeline test.

In the pipeline test, the formatter moves "gmock/gmock.h" below "face_geometry/testing/projected_landmarks.h" into sorted order. I should confirm that nothing depends on the old include order. That is probably fine, since these are ordinary self-contained headers, but it's worth a glance. The stray blank line after the `using ::testing::EndsWith;` declaration also collapses. In the estimator source, calls like `ValidateVertexBasis`, `GetProcrustesSolver` and the depth-rewrite assignment in `MultiPassDepthRewriteProcrustes` only get re-wrapped. The arithmetic and argument order stay as they are, and I'll read those hunks carefully to make sure nothing moved between arguments.

No new test is needed. The existing tests should pass unchanged, which is the real check that no message or expression was altered. The other check is that running the formatter again over these files afterwards produces no further edits.